Validating a rule's file keys looks up the Windows, Program Files and personal shell folders again for every key, and running or cleaning a rule does the same for every concrete folder. The machine's protected folders should be found once and reused, so large rule sets don't repeat the same lookups.

Right now RefusalOfFileKey calls WinDirFolder and hands CSIDL lists to IsOneOf, which calls SpecialFolder for each CSIDL on every check. EntryBuilder::Build calls it once per file key. FoldersOf calls it again for every folder a wildcard resolves to, so RunRule and RemoveEmptiedRuleFolders repeat the shell lookups per folder. I'll resolve the lists once into a ProtectedFolders value with system and personal vectors, built by MachineProtectedFolders. RefusalOfFileKey then takes it as a parameter, and IsOneOf compares against plain strings. I'm passing it in rather than caching it in a static because an explicit value keeps the function testable with made-up folders, and it avoids stale state if a profile path changes.

EntryBuilder stores one copy for its lifetime. RunRule and RemoveEmptiedRuleFolders each build their own and pass it through FoldersOf. WinDirFolder joins the system list, and the empty-string skip in IsOneOf still covers folders that fail to resolve. Any other callers of RefusalOfFileKey probably need updating too. A test should feed fabricated protected folders and check both refusal messages, including matches that differ only in case or have trailing backslashes.